While start-up checks the whole diary file, the main window stops being redrawn. On a large diary read from a slow disk, moving or uncovering the window leaves it blank or smeared until the check ends. The window should keep drawing itself during the check, while the user's clicks and keys wait for the verdict. The separate "early check" that main() starts before the application object, and that start-up accepts as a parameter, should go away, so that start-up has a single way of checking the diary.

Today there are two ways the diary's whole-file check can reach start-up. `checkDiaryEarly` begins it before the application object exists and hands back an `EarlyDiaryCheck`, which is a path plus a `std::future<HealthReport>`. `startKelvora` takes that as a defaulted parameter. `diaryVersionProblem` uses the early report when the future is valid and the path matches the diary it is about to upgrade, and otherwise calls `quickCheck` itself. Either way, once start-up needs the verdict it blocks the GUI thread. If the main window is already on screen, the window system's expose and paint events sit unhandled for the whole check.

What I want is to run the check on its own thread and keep a local event loop turning meanwhile, restricted with `ExcludeUserInputEvents`. Repaints and moves are then served, and input queues until start-up is done. The worker posts a queued quit to the loop when it finishes. Because the quit is queued, it is still delivered if the check finishes before `exec` starts. The verdict then comes from the future. Before that check I also want the freshly shown window really exposed and drawn. So I wait, again without user input, until its `QWindow` reports exposed, and then process pending events once more. The wait has a 500 ms deadline, because a window opened minimised or on another desktop is never exposed and start-up must not hang on it.

With the check's wait made harmless this way, the early check is not worth what it costs. It adds a second code path, a path-matching rule, a future that can only be consumed once, and a parameter on the public start-up function. In the version-upgrade branch I go back to calling `quickCheck` directly. That check probably runs before any window exists, so there is nothing to keep drawn there. Where exactly start-up shows the window and calls the threaded check still needs a careful look, so that the order stays: lock, open, show, then check, with nothing written before the check passes.

For the header, `EarlyDiaryCheck`, `checkDiaryEarly` and the extra `startKelvora` parameter go, along with the `DiaryHealth.h` and `<future>` includes. `runKelvora` presumably calls `checkDiaryEarly` before constructing `QApplication`, and that call has to come out. Any other caller passing the fifth argument needs checking too. The implementation file gains `QEventLoop`, `QTimer` and `QWindow`.

In the tests, the `Start` helper loses its `early` flag and just calls `startKelvora(folder, std::move(services))`. The refusal test stops looping over early and late. It still has to pin down, for each kind of spoiled diary, that:
- no program results;
- exactly one "Severe Error" critical message is shown, with the expected text;
- no modal dialog and no visible window is left;
- the file's bytes are unchanged;
- no `-journal` file remains.

The test that an early verdict stands in only for its own diary no longer has anything to test and goes, together with its `<future>` include. The damaged version-1 diary test likewise drops its loop. It must still show the diary refused as damaged before any upgrade, with the file untouched and no `.mdb` copy in the safety-copy folder.

I have no cheap automated way to assert that repaints happen during a slow check. What the tests can guard is that moving the check onto a thread changes neither the verdicts nor the refusal messages, and leaves the file unwritten.